The menu services have three gaps. A desktop shortcut cannot be made when the desktop folder or the chosen name falls outside the ANSI code page. The colour editor's colour and monochrome default buttons fill in words that ignore the attribute mode being edited. The menus also cannot ask whether a connection method is available in this build. All three should work.

The service table's desktop shortcut entry takes the name as a narrow string_view. The Windows side uses the ANSI shell calls and widens the target path one byte at a time, so a non-ANSI desktop path or name comes out wrong. I am changing the name to a u16string_view and making the Windows side wide throughout. The settings file path stays narrow, documented as ANSI code page, and is converted with CP_ACP. While there, a truncated GetModuleFileNameW result should return false. The default colour map entry only fills the console's own map or the PC colour table, each in its native words. The editor, though, shows words for its current mode_, and it builds its monochrome map by hand. Rather than teach the dialog the conversion, I am adding a per-mode entry that converts on the program side with emulation::ConvertAttributeWords. The mono button then reuses the PC map through it. I am also adding an entry that asks whether a comm method is built.

Every new pointer must be filled in both the null table and the program table. The null version of the built check returns true so menus behave as before. Tests should check that the null table has no empty entries and that the per-mode defaults match a direct conversion.